The Qt application's main window offers no way to save to a file or to print, because the main form has no file dialog or printer to call on. I want both reachable from the window. Message boxes shown at startup, before the window is visible, should appear centred on the screen, not wherever the window system puts them.

Today main() builds MainForm from only a UiPort, a ClockPort and a TimerPort. The form therefore cannot open a save dialog or reach a printer. The form is growing FilePort and PrinterPort and a constructor that takes a Ports bundle, so main has to create a QtFiles and a QtPrinter and pass all five ports in together. QtFiles, like QtUi, needs the main window as its dialog parent, and that window only exists after the form. So I call setParent on it once the window is built. QtUi already works this way. main also works out the screen size in twips inline: 1440 per logical inch times availableGeometry. I want that calculation in one shared helper so other views can use it too, and that means adding an include for it here.

The catch is that the window-centring code at the end still needs availableGeometry. Once I take the inline calculation out, I have to fetch the primary screen's area again just before the move. A test should check that the startup dimensions match the old formula. It should also check that a box raised during startup, before the window is shown, does not use the hidden window as its parent.